When a document has both its data view and its site map open, printing to PDF proposes the wrong file. After the site map has been printed, printing the data view can propose the map's file, and the reverse also happens. This risks overwriting one output with the other. Each view should always propose its own PDF, both in the print dialog and in Print Direct: "Survey site map.pdf" for the map and "Survey.pdf" for the data view. If the user picks a different file for a view, that view should propose the same file next time, and the other view should be unaffected.

The printing tests already check that the site map prints while its frame is the current MDI subwindow, and that `GetPrintView()` follows whichever subwindow is active. Nothing yet checks which output file each view proposes. My guess is that the remembered PDF name is held in one place for the whole frame or document rather than per view. If so, whichever view printed last decides the name the next print offers. I still need to look at where the printer's output file name is set and where Print Direct gets its default, and give each view its own remembered name.

I want each view to keep its own last-used file, defaulting to its own name. I don't want to rebuild the name from the document title on every print, because that would throw away the file the user chose for Print Direct. I also don't want to reset a shared name when the active window changes, because that is fragile and depends on the order of events.

The test should alternate the views in the order map, data, map, data through `ID_FILE_PRINT`. The dialog responder records `printer.outputFileName()` each time, and the recorded list must be exactly map, view, map, view. The outputs should also be real: the map PDF has one page and the data PDF has `ExpectedPages()`. For Print Direct I'll switch between views in the order data, map, data, answering the file request with "deck.pdf", then the map's own file, then "deck.pdf" again. The requested names must be the data view's default, then the map's default (not the name just chosen for the data view), then "deck.pdf" remembered for the data view. The deck file must end up with the data view's page count, and no message boxes may appear.

For the setup, the site map has to exist first. I'll run `ID_SITE_MAP` if `OnUpdateSiteMap()` says it isn't open. The frame has to be the active window before `setActiveSubWindow` has any effect. Switching to the map means casting `m_pMapFrame` to `QMdiSubWindow*`, so that header is needed. After each switch I'll assert that `GetPrintView()` points at the intended view, so that a failure can't just mean the wrong view printed.